The program-level tests for the game start a real game process after writing a bare `{}` into `socials.json`. The game no longer reads a plain-JSON social configuration there; it expects the file in the form the build produces. So these tests no longer give the game a usable empty social setup, and start-up can fail for a reason that has nothing to do with what each test checks. Every test that needs an empty social configuration should supply one exactly as a real build would ship it, so the tests keep checking start-up, shutdown, crashes and saves.

Right now eight of the program tests each write the two-character string `{}` into `folder.Data() / "socials.json"` before calling `folder.Start`. They include the SIGTERM and SIGINT shutdown tests, the second-copy test, the fatal global-script and broken-config tests, the crash-dump test, the SDL failure test and the save-files test. Some of them wait for `WaitForStartUp`. Others expect exit code 3 with a specific message in the errors file. Either way they rely on the social configuration loading cleanly so that the thing under test is what decides the outcome.

The game probably now reads `socials.json` in the form the build generates rather than as literal JSON. A plain `{}` is then no longer a valid empty configuration. It can make the process fail early or put an unrelated error into the errors file. That would break the start-up assertions, or make the exit-code-3 tests pass or fail for the wrong reason.

I don't want to reproduce the build's transformation inside the test file, and I don't want to paste a processed blob in as a string literal. Either would tie the tests to the format, and they would go stale whenever the build step changes. The build already knows how to produce the file, so it should also emit an empty configuration as a fixture. The tests can then read that fixture verbatim. I'll add a small helper, `EmptySocials()`, that reads `fixtures/socials/empty.json` under the build directory, and use it at all eight call sites. Each test keeps one line, and the fixture lives in one place.

To find the build directory, `GameBinary()` suggests walking up from `/proc/self/exe`. But that ties the fixture location to where the test executable happens to sit. Reading `ZYL_BINARY_DIR` from the environment lets the test registration say explicitly where the build tree is, and I'll fall back to `.` when it is unset. That fallback only works if the tests run from the build directory. If the variable is missing and the working directory is elsewhere, `ReadFile` fails on a missing file. I need to check what it does then. If it quietly returns an empty string, the failure would show up later as a confusing start-up error, and it may deserve a clearer message.

Outside this file, two things have to happen. The build has to generate `fixtures/socials/empty.json` from an empty social configuration using the same step it applies to real data. The test registration has to set `ZYL_BINARY_DIR` for this test binary. Tests that never write `socials.json` stay as they are. Whether any of them now depend on a default social configuration is worth a look.

The assertions themselves should not change. That is the point: with a properly built empty configuration, the shutdown tests must still reach start-up and end in order. The fatal tests must still exit with 3 and report their own message, such as the missing `Object` table or `Invalid CVar type 'vector'!`. The crash test must still leave one dump, and the save test must still leave its files. If any of these only pass with the fixture and fail with `{}`, that confirms the fixture is what the game needs. It would also help to check that the fixture is actually found, so a wrong path fails loudly.